Pager image addresses are scattered as constants across many feature headers (capcode functions, logo font, prompts, language codes, alert and memory settings, text tables). Nobody can see the whole image layout in one place, and overlaps or mistakes are hard to spot. Gather every image address into a single place that all these headers share.

Right now this header declares DisplayCodeAddress (0x390, plus 4s + f), ClassCodeAddress (0x370, plus 4s + f) and PriorityAddress (0x32, plus s/2 with bit (s%2)*4 + f). The source file's display_addr, class_addr and priority_addr use them. Other headers each keep their own addresses in the same way: LogoFontAddress 0x3F, LogoPresentAddress 0x3B, LanguageCodeAddress 0x3A, the mail-drop and personal alert and memory addresses, and the text-table targets. I am moving every one of these into one image_addresses.h header with a shared Addr prefix, so the whole layout can be read and checked in one place. I leave counts such as DisplayCodeCount, ClassEntryCount and GroupClass here, because they describe values, not locations.

Every header that loses constants has to include the new header. Every .cpp has to switch to the new names, for example AddrDisplayCode, AddrClassCode and AddrPriority in the helpers here. Because the old names disappear, the compiler will catch any use I miss. The values must stay exactly the same. A test should read and write a few known slot/function cells, such as display code, class and priority bit, and confirm the same byte offsets as before. A static_assert per address would also guard against a value drifting during the move.